The settings key table header defines two helper macros with very generic names, FIELD and STYLE_FLAG, and pulls in standard headers it does not seem to need. Any other header that defines a macro of either name clashes with ours. Worse, our undefine at the end would silently remove that other definition for everything included afterwards. The table should keep its behaviour exactly, with macro names unlikely to collide and no unneeded includes. While touching this, the surrounding sources should also be brought back in line with the project's formatter.

The key table is a long run of inline constexpr SettingKey objects inside namespace key. Each one pairs a section, a name and a default string with a small lambda that, given a Settings, returns a SettingField pointing at the member the key controls. Style bits work the same way, but the lambda returns a StyleFlag wrapping the style word and the flag. To keep each line short, the header defines FIELD(path) and STYLE_FLAG(style, flag) just before the table and undefines them just after. The delfile_exe entry passes nullptr for both default and accessor, so it never uses either macro.

The trouble is the names. A preprocessor macro ignores namespaces, so placing the definitions inside namespace key gives no protection. FIELD is a plausible name for some other header to define, whether a platform header, a Qt-adjacent one or one of ours. If one is included first, we get a redefinition diagnostic at best. At worst the table expands with our definition and then the trailing #undef strips the other one, breaking code far from this file. Going the other way, a translation unit that defines FIELD after including us is fine, but the first case is enough reason to act. I need to go through the project's headers for other uses of these two names to be sure nothing relies on them today.

There are other ways to fix this, such as writing every lambda out in full, or replacing the macros with a constexpr helper template taking a member pointer. Writing the lambdas out would make about seventy lines far longer and much harder to scan against the INI layout they document. A member-pointer helper cannot easily express paths like header.font.size or weeklyHolidays[3], because those are nested and indexed rather than single members. Keeping the macros and prefixing them SETTING_FIELD and SETTING_STYLE_FLAG is the smallest change that removes the collision risk and leaves every key, default and accessor untouched. I will keep the define and undef pair tightly around the table, as it is now.

The header also includes <array> and <cstddef>. As far as I can tell, nothing in it uses std::array or std::size_t; <cstdint>, <span> and <string> are what the declarations need. I still need to confirm this across the whole file, including the write-order span declarations. Dropping the two includes may expose files that were getting std::array or size_t transitively through this header. Any such file has to include what it uses directly, so the build is the check there.

Separately, several sources have drifted from the formatter's output. The settings file writers have one-liners that run past the column limit. The settings dialog has single-line switch cases and an if/else on one line, and some wrapped Japanese string arguments are broken in odd places. I will run the formatter over them rather than hand-edit. The result should be purely whitespace and line-break changes, with no change to behaviour or string contents.

Since nothing semantic should move, tests should pin that down. Building defaultSettings() and loading an empty or fully populated settings file should give the same values as before for every key, including the style flags for nen, youbi, day and memo, and the seven weekholi entries. It is also worth compiling a small unit that defines FIELD and STYLE_FLAG before including the header and uses them afterwards, so the collision cannot creep back in.